The LED dropping-resistor calculator gives only nominal figures. It names the standard resistor to buy and the current and power the LED then gets, but a real circuit has a resistor within its tolerance, a supply within its own, and an LED whose forward voltage varies. Users want to say how loose each of these is and see the range the current and the resistor's power can actually reach. By default the resistor should take its series' tolerance (E12 10 %, E24 5 %), and the supply and forward voltage should be exact. The divider and op-amp calculators should get the same kind of range.

Today `standardResistor` picks the E-series value at or above R. It works out the drop U_S − U_F in double and returns one current, drop / R_E × 1000, and one power, drop² / R_E. `Inputs` holds no tolerance at all, and `StandardResistor` carries only nominal numbers. So `resultText` can print nothing but a single value per quantity, even though the resistor's series implies a tolerance and the supply and LED never match their nominal values exactly.

I'll give `Inputs` three optional inputs. The first is the resistor's tolerance, an optional percent where nothing means the series' value. Then a supply tolerance in percent and a forward-voltage spread in ± volts, both defaulting to 0. They become `Field` entries with rows in `kFields`, using the shared percent and volts-spread rules from the tolerance header. They go at the end of the enum so `inFieldOrder` still holds. The divider and op-amp calculators get the same key, option and caption for the resistor tolerance, so the three panels stay consistent.

I'll make the forward voltage a spread in volts, not a percent, because LED datasheets give it as a range of volts. I'll compute the extremes by worst case over the corners of the three ranges rather than adding relative errors. Power is not linear in U_S − U_F, nor current in R_E, and there is one edge case to handle: at a corner where the forward voltage reaches or passes the supply, the LED stays dark. There I clamp the drop with std::max(…, 0.0), so the current is 0 and not negative, and the power is 0 too. The nominal I_E and P_E stay computed exactly as before, so the printed nominal digits do not change.

Reading the texts needs care. An empty resistor-tolerance text has to mean "use the series' value", so a Missing problem is ignored and every other problem is returned. Supply tolerance and spread fall back to 0 through `tolerance::readOr`. All of this runs before the check that the supply lies above the forward voltage. I'm also splitting `resultText` into `nominalText` and `rangeText`, so the panel can show them apart. `rangeText` is empty when there is no standard resistor, and `resultText` returns both with the range underneath. `Texts` gets three new `Given` members with `{}` initialisers, so existing aggregate initialisations still compile. Callers probably need a look for the new fields.

Tests should pin down a few cases. With no tolerance given, E12 uses 10 % and E24 uses 5 %. With all tolerances at 0, each range collapses to the nominal value. A spread large enough for the forward voltage to reach the supply gives a lower current bound of exactly 0. A malformed tolerance text reports a problem on its own field. Finally, the nominal output text stays byte-for-byte unchanged.